The exported HMQ_* entry points for the HX110 spectrometer each do their own device lookup: they check for null pointers, fetch the device manager, find the handle and catch every exception. The lookup lives in a private helper in this file, so any other exported C interface in the project has to copy the same logic and can drift from it. The lookup and guarding should be shared. Each caller should still choose its own return codes, and this interface must keep returning -1000 for every failed check and for any exception. The long lines should also be wrapped to a narrower width.

Right now the file defines its own `OnDevice` in the anonymous namespace, along with a recursive `AnyNull` over a pack of pointers. For a given handle, `OnDevice` returns `kFailed` (-1000) if any pointer is null, if `Manager()` returns null, or if `FindDevice` finds nothing. Otherwise it runs the operation on `*device`. It is marked noexcept and wraps the whole body in a catch-all that also returns `kFailed`. `OnConnected` and `OnChannel` build on it to add the connection-state and channel-count checks, and most `HMQ_M_*` functions call one of the three.

The problem is where this lives, not what it does. The guard is generic: null checks, manager lookup, handle lookup, exception barrier. Only the return codes and the source of the manager belong to this library. Another exported surface would need the same pattern with different error values, and a second copy is how the two would drift apart. So I want to move it to a shared header, `spectrometer/link/export_guard.hpp`, with an `OnDevice` template that takes a policy type as its first template argument. This file then supplies a small `Answers` struct. Its static `Manager()` forwards to `hx::library::Manager()`. Its `kNoManager`, `kNullArgument` and `kUnknownHandle` are all `kFailed`, and its `Failed(const char*)` is noexcept and returns `kFailed`. Giving each failure its own name lets another caller tell them apart. Here they all collapse to -1000, which is what callers of this interface already see. The `const char*` is probably meant to carry a reason, such as an exception message, for a caller that wants to log it. This file ignores it.

I considered passing the error codes as runtime arguments, or keeping one template per library. A policy type with static members keeps the call sites short, costs nothing at runtime, and lets the shared header call `Answers::Manager()` without depending on `hx::library`. A plain value could not provide the manager accessor.

The shared template has to behave exactly like the current one. It must check the pointer pack before touching the manager, return the policy's value for each failure, and call `Failed` from inside a catch-all so the noexcept promise holds. I still need to check this in the header, and in particular that the checks come in the same order. Today a null argument is rejected before the manager is asked for. With a null pointer and no manager the answer is -1000 either way here, but another policy might notice a different order. `HMQ_M_StopInterval` throws away the result, and that is fine with any policy. `OnConnected` and `OnChannel` stay local, because the connection and channel checks belong to this device. Only their inner call changes to `OnDevice<Answers>`. The `using spectrometer::link::OnDevice` declaration sits next to the existing `using` declarations.

Every direct call site has to move to the new `OnDevice<Answers>` form. That includes the measure functions, the digital I/O setters, `SetStoreToRAM`, `SetNumChannels` and `GetFirmwareVersion`, which skips the connected check on purpose. Since I am editing these lines anyway, I will wrap them and the rest of the file to roughly 100 columns, including the single-device `HMQ_*` forwarders. That part is formatting only and changes no behaviour.

Tests should fix the contract at the C boundary. A null output pointer gives -1000. An unknown handle gives -1000. A missing manager gives -1000. An operation that throws gives -1000 and does not terminate. A valid handle returns the operation's own result, for example 0 or 1 from `HMQ_M_PollScan`. A separate test of the header with a policy that uses distinct codes would show that each failure path maps to its own member, and that `Failed` runs only on an exception.